Today every kovacli command builds its connection to the Manager up front, even a command that never calls it. The retry loop also prints its failures straight to the output stream. That makes the connection code hard to test: the retries, the pauses between them and the final outcome cannot be checked without real timing or captured text. Shell completion, which the shell waits on for every key press, needs to stay silent and fail fast rather than retry. I want commands that call nothing to start no gRPC machinery, and the retry behaviour to be checkable in tests.

Right now the header offers two ways in. `initConn(target, options, out)` creates the connection and prints "grpc init error ..." to `out` when channel creation fails. `newConnection(out)` reads `managerAddress()`, `callTimeout()` and the trace setting, refuses a bad one, and then tries to create the channel three times, printing each failure. `ManagerConnection` takes the target separately from its options. The channel itself comes from a file-local `newChannel(target, traced)` in the implementation. So the channel builder, the retry count, the wait between attempts and the reporting are all fixed inside the code, and nothing can replace them in a test.

My plan is to pull these apart. The target and an `attempts` count move into `ConnectionOptions`, which then describes fully where and how to reach the Manager. `commandConnectionOptions()` takes over the settings half of `newConnection`: it checks timeout, trace and address, refuses a bad value, and fills in three attempts. Channel creation becomes a `ChannelFactory`. The existing builder stays as the public default, `newManagerChannel(options)`, with its unlimited reply size, keepalive, local subchannel pool and one-second reconnect backoff. `ManagerConnection` keeps the factory too, because `waitForChannel` creates further channels while the first call waits, and a test should control those as well.

`connect()` then does the retrying and prints nothing. It returns the connection together with the list of errors, in the order of the attempts, and the caller decides how to report them. I considered keeping an `std::ostream&` parameter, but that keeps text formatting inside the connection code, and completion would need a null stream. The pause comes in as a function, defaulting to a real sleep of `kAttemptPause`, which is 2,000 ms. That way a test can record the pauses instead of waiting through them. The result's `manager` is never null. After the last failure it is the refusing connection, which fails every call UNAVAILABLE with the last reason, so callers need no separate null check.

For laziness, `LazyConnection` holds a factory and calls it on the first `call`. The comment asks it to own gRPC's lifetime: initialise gRPC with the first channel and, when the holder goes away, shut it down with its threads joined. That probably replaces whatever init and shutdown the entry point does by hand today. That file needs a look and probably a rework: it should build the connector, keep the two output lines per failed attempt with the reason escaped for control characters, and send completion requests to `completionConnection()`. That connection makes one attempt with a one-second bound on each call. An address the commands would refuse simply reaches nothing, and nothing is printed.

There are edge cases to handle. With one attempt there should be no pause at all, and pauses fall only between attempts, never after the last. A bad setting must still be refused before any channel exists. A `LazyConnection` that is never called must create no channel.

Tests should cover three cases: success on the first attempt, success after one failure, and every attempt failing. For each, they should check the number of factory calls, the recorded pauses (none, one of 2,000 ms, two of 2,000 ms), and the failure messages, which should read "failed to create channel to " followed by the target. After all attempts fail, a call should come back UNAVAILABLE. The existing test that creates a connection with no Manager should move to `commandConnectionOptions` plus `connect`: it should expect no failures and an UNAVAILABLE call.